When a table has a column whose name contains text like "%2" or "%3", the error messages for bad column definitions come out garbled: the later values (type, width, decimals) get spliced into the name instead of their own places. These messages should always show the column name exactly as it is, with type and sizes in their slots.

Both messages, the one rejecting a column that is not C(1..254) or N(1..20) when a header is built from fields, and the one rejecting a column that is not C, N, F, D or L when a header is read, are filled in with chained arg() calls. Each call replaces the lowest remaining marker in the whole string, including text that an earlier call has just put in. In Read, f.name comes straight from the file's header bytes, so it can hold a percent marker. A name like "A%2" then gets the type pushed into it as well as into the type's own marker, while the width and any decimals still land in theirs. The same chained pattern runs through the table, file, repair/info and queue code, so I am changing it there too.

The fix is to pass every value to a single multi-argument arg(), which substitutes all markers in one pass and never scans inserted text. That overload takes strings and QChar but not integers, so width and decimals go through QString::number. For ints that gives the same text the chained form did. A test should build or read a header with a bad column whose name contains "%2" and check that the error text holds the name literally, followed by the correct type, width and decimals.